When the settings file holds an update choice that matches none of the three update radio buttons (for example AutoUpdateType=7), the settings dialog should show none of them chosen, even if one was chosen the last time it was shown. Pressing OK should then store the group's value as it really is, -1 for none, rather than an earlier choice. The three buttons must still behave as one exclusive group afterwards.

The dialog fills the update radio group (buttons 1008 to 1010) from AutoUpdateType each time ID_SETTINGS shows it. Setting the group to an out-of-range value probably does not clear the current check: in an exclusive Qt button group a checked button cannot simply be unchecked, so the button chosen on the last showing stays lit, and OK stores that instead of -1. The likely fix is to turn exclusivity off while clearing the checks and then turn it back on. Remembering to restore exclusivity is the main edge case, because a group left non-exclusive would let two update choices be checked together.

The test should start from the default with 1009 checked. It then writes AutoUpdateType=7, shows the dialog again, and expects all three buttons unchecked. After OK it expects AutoUpdateType=-1 in the ini. Finally it loads 0, checks that 1008 is set, clicks 1010, and expects 1008 to clear, which proves the group is exclusive again.